When the disk fills up partway through saving a file, the save can fail without a clear reason, or the reason given says little about the cause. A failed save should still leave the old file untouched and report the real cause, such as a full disk.

Right now writeFileBytes opens a QSaveFile with a plain buffered WriteOnly, writes the whole buffer in one call, and then checks the result and flush(). With buffering, the data sits in Qt's buffer, and a full disk only shows up at flush. If the device then accepts only part of a write, it returns a short count without setting an error. So the errorString I pass back may be empty or vague. My check already cancels the commit on a short write or a failed flush, and the cancellation itself works. What goes missing is the reason.

I'll open the file Unbuffered so every write goes straight to the file. I'll loop: write whatever is still left, add the count returned, and stop on zero or a negative count. That way a partial write on a filling disk is followed by a second write for the rest, and that second write fails with an error string I can report. The check stays done != size or flush failing, then cancelWriting and commit to throw away the temporary file. Empty data skips the loop and should still commit. A test should simulate a write that stops partway, check that the error text is not empty, and check that the target file keeps its old contents.